If someone asks the program to close while start-up is still holding a message box (the settings box, or the "wrong computer" box), the request has no effect. Start-up goes on, and the main window appears anyway. A close request at that point should end the program: start-up stops, the window never shows, and the exit counts as a normal one, not as a failure.

Today main builds CloseSignals before start-up and wires closeRequested to the window's close. It then checks only whether Form_Load returned End. At that point the window is hidden, so closing it does nothing. Form_Load comes back with Idle or Running, and main shows the window and enters the event loop. The existing station test even pins this: after a close during start-up it expects Idle and then shows the window itself. The bridge side now records the request, dismisses the open boxes and reports a new Closed outcome. Past the start-up event, it also raises the tray icon request and runs Form_Unload on its own. Main therefore must not unload again. It only has to return without showing anything. How the close signal reaches the bridge's requestClose still needs a look, since main wires it only to the window.

I replace the single End check with a switch over every outcome. That way a future enumerator gets the compiler's attention instead of silently falling through to show(). End keeps exit code 1 and its comment. Closed returns 0, because the user asked to stop and nothing failed. Idle and Running carry on as before. I also add a comment explaining why CloseSignals must exist before Form_Load. Separately, main first asks the command line whether it alone answers the run, and exits with its code before QApplication is built.

Tests should pin the following. Closing during the EmpresaGlobal box yields Closed with no log, no tray icon and no event lines. The station's start-up close yields Closed, with the window never shown.